When the launcher is killed or crashes while it is installing, duplicating or downloading into a staging folder under the data root, the half-built folder stays there. A later run cannot tell a leftover of a dead process from one that another running launcher is still working in. So the cleanup either leaves the junk forever or risks deleting a live process's work. Staging folders, and later claimed instance folders, should carry something that tells a later process whether their owner is still alive. Abandoned ones can then be removed with confidence, and live ones left alone.

Today Staging is a private folder named "<prefix>XXXXXX". It is removed when the object goes and renamed into place by place(), which also sets the mode. If the process dies in between, the folder survives with nothing inside that says who made it or whether that process still runs. The scraps cleanup can only match names like ".install-" plus six characters. A name match says nothing about liveness, so sweeping on the name alone could pull a folder out from under a second running instance.

I want a mark file, ".pebblehorn-owner", written into the folder and held under an exclusive lock for as long as the owning object lives. The OS drops the lock whenever the process ends, however it ends, so "unlocked" reliably means "owner gone". A pid alone would not do this, because pids get reused. OwnerMark::make creates the file exclusively, writes a tag line "pebblehorn owner <pid>", closes the writing handle, and locks the file through a separate handle. Windows will not rename a folder while a file inside it is open, which is why the writing handle cannot also be the lock. mark_state answers four ways. It says None when nothing is there, when the entry is not a regular file, or when the first line lacks our tag, so a player's file of that name is never treated as ours. It says Held when the lock is taken, Abandoned when it gets the lock and finds our tag, and Unknown when it cannot open or lock the file. It reads through its own locking handle because Windows blocks reads through other handles. Looking at a mark must not leave it held.

Staging gains make_marked and an OwnerMark member, and the move constructor and move assignment carry it along. The destructor and move assignment release the mark before removing the tree, because Windows will not delete a file that is open. place() removes the mark before renaming, so the placed folder never carries it. If the process is cut off between the removal and the rename, the folder is left unmarked and nobody ever deletes it. That loses nothing. Where the file system has no locks, the mark is still written but left unheld. The scraps sweeper should then use mark_state, not the name alone, and it still needs a look for that.

Tests should pin down several things. A fresh mark reads Held, and a second make in the same folder fails. Letting the object go without remove() reads Abandoned, and reads it again after being looked at. After remove() the state is None and the folder is empty. Foreign content or a directory with the mark's name reads None. A dropped marked staging folder vanishes entirely, and a placed one holds only its real files.